When the PostgreSQL connection fails, the pgdb constructor throws an error. It leaves the connection object libpq returned unfreed. Each failed connect attempt leaks that object, and repeated retries against a down server keep leaking. The failure should still raise the same error and free everything it took.

Right now the constructor calls PQconnectdb. If PQstatus is not CONNECTION_OK, it throws a dberror built from the name and the one-line PQerrorMessage. The constructor never finishes, so pgdb's destructor never runs. Probably that destructor is where PQfinish is called. PQconnectdb returns an allocated PGconn even on failure, so conn_ leaks. I can't call PQfinish before reading the message, because the message text lives inside the connection. So I build the dberror first, copying the text, then call PQfinish and throw the saved error. Wrapping conn_ in a unique_ptr with a deleter would also work, but it would change the member's type everywhere else in the class. A local cleanup at the one throw point is smaller.

One edge case: if the earlier PQconninfoParse path throws, that is before conn_ exists, so it needs no change. A test should force a failed connect, such as a bad port, and check two things. The same message text comes back, and a leak checker reports no leaked PGconn.